During a similarity transform, each nested-commutator order can take a long time when the operator being commuted is large. Today progress is reported only after an order finishes. Users watching a long run see nothing for minutes and cannot tell whether it is working. Progress should also be visible while an order is being formed, so a slow order shows how far along it is.

In `similarity_transform`, each order n computes `product(cur, gen, true)`. This is a double loop over the terms of `cur` and `gen` that skips negligible pairs and normal-orders the rest into one `OrderedAcc`. Only after it returns does `told.order(n, cur.size())` report anything. A single order can be the long part, so reporting only at its end leaves the user without any sign of progress. The outer loop over `a` is the natural place to measure how far along it is, since its length is known before the loop starts.

I'll give `product` an optional `pyglue::SeriesProgress*` that defaults to null. The other callers, plain products and commutators, then keep their behaviour. In the outer loop I'll switch from a range-for to an index so I can ask `told->at_mark(i)` and call `part()` when that hits. Before the call, `told.begin(n, cur.size())` sets the total for that order. Whether `at_mark` throttles sensibly, and copes with an empty `cur`, still needs a look in `SeriesProgress`. A test should check that a transform with progress enabled gives the same terms as one without, and that partial reports arrive in order before each `order` report.